The `ranges` initializer in the StringTable test `HoldsEveryNumberedStringOfTheProgram` is wrapped in a hanging-indent style that differs from how the formatter lays out braced lists. I want it reflowed to match the project's formatting so formatting checks pass and later edits stay clean.

The test builds a vector of inclusive id pairs and checks that `StringExists` is true for every id in each range. Its initializer starts on the line after the opening brace, with a deeper indent and five pairs per line. The formatter instead keeps the first pair on the same line as the opening brace, aligns the following lines under it, and fits three pairs per line. That mismatch is purely cosmetic. A formatting pass would probably flag it, and any later edit to the list would then carry unrelated whitespace churn.

I will reflow it to the formatter's layout rather than suppressing formatting for this block. The fix touches only whitespace and line breaks. Every pair keeps its values and its order, including {10595, 10600} appearing before {10096, 10098}. The loops and the failure message stay as they are, so the test checks exactly the same ids. No new test is needed, because the existing assertions already cover every range.